When collection cycles are stopped while parameter pushes are running side by side, the stop is not over until every push in progress has ended by itself. A point that accepts the connection but never answers holds its push for the whole socket time-out. That time-out can be very long, so a stopping program hangs. The stop should also leave no " FALLO" line for a point whose push it cut short, since that point did not fail. A stop should end those waits at once, and the report should say nothing about the cut-short pushes.

Today each push runs on its own QThread made by `QThread::create`. It builds a local `TTcpSock` inside `sendFromHere` and blocks in `sendParamMessage` until it gets an answer or reaches `TimeOut`. `PushSlots::cancel` only stops further sends from starting. The destructor clears `m_waiting` and then waits on every thread in `m_threads`. Nothing can reach a socket that is already waiting, so the stop waits out the full time-out of a silent point. The header even documents this: "each ends by its time-out at most".

The socket has a `Halt()` that I can use, but it has to be called from the thread that owns the socket. Calling it from the owner's thread while another thread is inside a blocking call risks a race. My plan is a small shared record per send, `PushSlots::Send`. It holds a mutex, a pointer to a `QObject` context that lives on the send's thread, the socket pointer, and a `halted` flag. `sendFromHere` creates the context and the socket on its own stack and publishes them under the lock, or returns false right away if a halt already came. After the send it clears both pointers under the lock and reports `ok && !halted`. The new `halt()` clears the waiting list and marks every send halted. For each send that still has a context, it queues a lambda to that context that calls `sock->Halt()`. Because the lambda runs on the send's thread, and the context is destroyed when `sendFromHere` returns, a queued halt that arrives late is simply dropped along with the context. It never touches a dead socket. Whether a queued call really gets delivered during the blocking wait depends on whether `TTcpSock` pumps the thread's events. That still needs a look, and the new test will show it.

The record is held by a `shared_ptr` that both the thread lambda and a `QHash<QThread*, std::shared_ptr<Send>>` own. The hash replaces `m_threads`, so `finished` and the destructor can drop a thread and its record together. The destructor now calls `halt()` before it waits, so even destruction ends quickly. There are two edge cases. A halt that comes before the send publishes its socket is caught by the flag check before publishing. A halt that comes after the send's socket call returns makes the send report failure, because the flag wins.

In `CollectionCycles::stop` I call `m_pushSlots->halt()` after setting `m_stopping`. In `pushed`, a failure seen while stopping is dropped before anything reaches the memo or the log, because those failures are ours and not the point's.

A test should set up one responsive simulated point and one listener that never answers, with `pointsAtOnce` above one and a `TimeOut` far beyond the test's wait. It should wait until the live point has its message, call `stop()`, and require `running()` to go false well within the time-out. It should then check that neither the memo nor the log mentions a sync failure for the silent point.